Multi-head attention only spreads its work across threads by batch item. With a single sequence, which is the usual case for cached decoding and common in training too, the whole attention step runs on one thread no matter how many heads there are, and small batches leave most cores idle. Please let the forward pass, the cached forward pass, the recomputed forward pass and the backward pass also divide the heads of one item among threads. Results must stay bit-identical for any thread count, since independent outputs are what keep these threads deterministic.

Today every attention call site in this file runs parallel::for_ranges over the B batch items, with a grain from grain_items: at least one item, or 2^15 divided by S·L·E. Inside each thread range a HeadScratch is built and the ak kernel (attend, probabilities or attention_grad) is called once per item. The kernel then loops over all g.H heads in turn. With B equal to 1 there is a single unit of work, so the loop over heads is serial even when S·L·E is large enough to keep many threads busy.

Heads are already independent. Each head reads and writes only its own hd-wide columns of q, k, v, a, da, dq, dk and dv. The scratch is refilled per head by gather_head, or by widen_rows and widen_head_transposed in the gradient. So the natural unit of work is an (item, head) pair. I want to give Geometry a head range, h_begin and h_end, and have the kernel bodies loop over that range instead of 0..H. make_geometry sets the full range, 0 to num_heads, so a call that does not narrow it behaves exactly as today. Any other place that aggregate-initialises a Geometry still needs a look for the two new fields. I also still need to check that the probabilities written through fv.p + b·SS are addressed per head, so that two threads never share a slice.

I considered running a second parallel loop over heads inside each item, or inside the kernels. That would nest parallel regions and allocate scratch per head. Instead I replace grain_items with one helper, for_item_heads. It flattens B·H units into a single for_ranges. Inside a thread's range it walks the units and cuts them at item boundaries. Each piece becomes one body(b, gh, ws) call, with gh a copy of g narrowed to h_begin = u mod H and h_end = min(H, h_begin + (u1 − u)). One HeadScratch of shape (S, L, hd) is made per thread and handed to the body, so the four call sites become short lambdas. The grain now divides 2^15 by S·L·hd, because a unit is one head, not a whole item. The per-thread threshold of about 2^15 products stays where it was.

The edge cases are mostly in the range arithmetic. A thread range can start in the middle of one item's heads and end in the middle of another's. The loop must advance u by the width of each piece and never pass u1. When H is 1 the helper reduces to the old per-item split. When B·H is smaller than the thread count, some threads simply get nothing. In the backward pass, the dad and dp double buffers are now allocated per body call rather than per thread range. That is a small cost per piece, and I accept it to keep the helper generic.

Determinism holds because each head's outputs are computed by exactly one call. The arithmetic order inside a head does not depend on which thread runs it or which neighbours share its range. The AVX2 variants presumably wrap the same bodies, so they pick up the head range too, but I will confirm that.

Tests should compare forward, forward_cached and the gradients with B = 1 and several heads against a serial or reference result, and check that they are bitwise equal across thread counts. The tests should also cover a split that straddles an item boundary (B > 1 with an odd number of heads), the single-head case, and a cached call with L larger than S.